The element definitions window (TForm17) and the graphics settings window (TForm18) are the last auxiliary windows that still take the whole Workbench and wire up their own widgets. Because of that, the window set marks them as self-connected and skips binding their declared controls, so they behave differently from every other window. They should be built over the preferences feature and the runner like the others, with their widgets running the declared controls. Then every window goes through one binding path, and these two can be driven and tested the same way as the rest.

Right now the window set's factory table builds TForm17 and TForm18 with the plain template. It constructs the window from the Workbench and parent and sets a "tavoSelfConnected" property. The WindowSet constructor checks that property and skips bindControls for those windows. Inside each window, lambdas call into Workbench::preferences() through a private run helper. Clicks, edits, spin changes, save, open and add all bypass the declared controls. That is the single reason the skip and the property exist.

The windows' constructors will change to take PreferenceCommands and a WindowRunner, passing the runner to AuxiliaryWindow. That lets the existing over<Window>(&Workbench::preferences) factory build them, so plain and selfConnected have nothing left to do and go away. bindControls then runs unconditionally for every window. I could keep plain around for some future window, but an unused path that silently skips binding is just a trap. Inside the windows, most hand-written connections simply disappear, because binding covers the buttons, the actions and the spins. A few widget behaviours are not plain control events. A table click has to re-report the same cell, so that a Color Code cell reopens the chooser each time; that becomes operate({"set","StringGrid1",row,col}), with an empty table word so selection says nothing. Return in the edit field presses ApplyButton, and a mouse press on a colour field presses that field's control. The close hooks still call the preference commands directly through run.

A test should pin down these things. Both windows get their declared controls bound. Clicking the already selected colour cell opens the chooser again. Return in the edit field applies the edit as the Apply button does. Graphics spin changes reach setGraphicsValue with the right line. I still need to check that the declarations for TForm17 and TForm18 list every control the old lambdas handled, including the edit text and exit.